Which components a project ships is to follow the project's own component choices rather than always including everything. Several sample-installation and project-data tests silently assume a freshly reset project ships every standard component. Once choices matter, those tests check the wrong thing. They should say outright that they describe a project that chose every component, so they keep testing the catalogue, dependency loading and string resolution.

Right now the SampleInstallation tests reset the project in the fixture and go straight to checking the catalogue. They check the install location, the components loaded by name through dependency texts (TY9_Common, LX9_Engine), and string references read through Setup.str. The ProjectData catalogue test does the same before it looks up ProgramFilesComponent, "Uninstall" and "Shared". All of this rests on the assumption that every component ships. If shipping probably depends on the project's choices from now on, that assumption no longer holds by default.

I could mark every component chosen in the fixture's setup, but that would hide the default from any test that wants to check it. Not every test needs the choice either, for example ComponentFilesLieInTheInstallation. So I call a small shared test helper, test::ChooseEveryComponent, from project/component_choices.h, at the start of each test that relies on full shipping, and add a short comment saying why. In the ProjectData test, the call goes after the catalogue and UninstallComponent checks and before the component lookups. The tests should still pin down the same outcomes as before, now under an explicit "all chosen" project.